When someone edits a caption field on an item whose media file cannot take the write, such as a read-only file, the catalogue keeps the new text and the item records an error. The call that set the field still returns success, so the caller has no idea the file was left as it was. The failed write should come back as the call's result, while the catalogue still keeps the change. The read-only file helper that the item tests use should also be available to other test files, since other caption-writing tests need it.

Today CaptionChanged returns void. SetFieldValue and SetCaptionFieldValue call it and then report noErr. WriteCaptionToMediaFile does set a CItemError with "600:60" on failure, so the item knows, but the caller never does. The existing test encodes that: it expects noErr from SetFieldValue on a read-only file and only checks GetError. On the writer side, a failed WriteCaptionIntoImageFile for an IPTC-capable type just falls through to the resource-copy path. That probably hides the failure behind a copy no other program reads.

I want CaptionChanged to return an OSStatus, and both setters to pass it on. When nothing was modified, or the write mode does not write the file, it returns noErr. For an IPTC file type, the image write failure should throw and end up as the item's status. I don't want callers to get an error for items that never take a caption in the file, such as fonts or items whose URL does not resolve to a FileRef. So the status passed up is filtered through a wrapper, WriteChangedCaptionToMediaFile, that returns noErr in those cases. Putting that check in WriteCaptionToMediaFile itself would change what its other callers see, which I'd rather avoid.

The test should now expect SetFieldValue to return something other than noErr on a read-only file. It should also check that CopyFieldString still gives "New", so the catalogue really kept the change, and that the error message is still "600:60". StReadOnlyFile lives in this test file for now, working through chattr for root and through permissions otherwise. It moves into a shared ReadOnlyFile header so the IPTC writer tests can include it too. The skip when the file can't be made read-only stays.